The screenshot tool's documentation images no longer cover the password parts of the program. Password entries now show dots while typed. The main window's exit-password change also has a step that asks for the current password first. Neither appears in the generated set. The docs should show the force window's result-lock password being typed as dots, before the lock is engaged. They should also show the main window's password-change panel waiting for the current password. Without these images, the help text describes screens that readers cannot see.

Today the shoot routine opens form 6 and chooses the menu item that disables the result cells. It types "prof" into Edit14, presses Button7, confirms with Edit15 and Button8, and saves form6-locked. Nothing is captured while the first password is sitting in Edit14. The main window's password panels are never opened at all. Now that the entries use password echo, a shot taken right after typing "prof" shows exactly the dots I want. So I can save form6-senha between typing and pressing Button7, and the rest of that sequence stays as it is. I'll also hide form 6 once it's done, so it doesn't linger while I shoot the main window.

For the main window I'll write a small helper that works on registry.mainWindow(). The change panel is reached by a right press on the "Mecânica" heading, Label4, followed by its radio switch, RadioButton1. That press is a handler on a label, not a button, so I'll build a QMouseEvent with the right button by hand and send it with QApplication::sendEvent. I'll use a point near the corner and map it to global coordinates. Because of that I need to include QMouseEvent. Clicking RadioButton1 should then bring up Edit2 and its caption Label10, which the tests say start hidden. Typing "zo" into Edit2 gives dots in the picture. I save form1-senha-atual and then hide Panel2 so the window goes back to its resting state.

The helper has to fail loudly. If Label4 or RadioButton1 can't be found, I print to stderr and return false, and that feeds into the overall ok. Then a renamed control breaks the run instead of silently dropping an image. The Panel2 lookup probably deserves the same check. I'll keep the new shots ahead of runScaled, because the doubled-scale pass only redoes Form1 and Form9.

The header comment lists every file produced, so it has to name form6-senha and form1-senha-atual too. For checking, the existing tests already fix the echo modes and the hidden Label10. Here I'd mainly confirm that both new PNGs exist and that the tool still exits with 0.